When the window is killed mid-download, the task in the new window says nothing about where it stood until the user resumes it. The list was probably saved before the size was known, yet the checkpoint beside the file has the real progress. The card should show the percent and the downloaded/total size once it comes into view, and so should the details dialog, without reading every row's checkpoint at load. Separately, users want a speed limit per download that works inside the shared limit, and also when no shared limit is set.

Today `adoptCheckpoint()` reads the checkpoint itself when nothing of this run or an earlier checkpoint is in place, takes the size and part progress, and marks `partsFrom` as `CheckpointFile`. That happens only when a task resumes. So a card out of sync with its checkpoint shows stale figures. I want the task to read the checkpoint when its card becomes visible. For a task with no transfer yet, I don't want scrolling to create an `HttpTransfer` per row. The task keeps what it read and hands it over on resume. So I split the adopting part into an overload that takes an already-read `TransferProgress` and returns whether it took it. It still refuses when `partsFrom` is `ThisRun` or the progress is invalid. The reading overload then calls it and keeps returning the downloaded bytes or -1. This way the file isn't read twice and the two paths can't drift apart.

For the per-download limit I keep an `ownLimit` of its own, clamped at zero. I pass it to whatever limiter the connections use, keyed by `connections`. When the limiter changes, the old one gets its entry cleared to 0 so it doesn't keep a stale cap for this owner. Setting the limit before the limiter and the reverse should both end up with the limit in force. The task side has to supply a private limiter when there is no shared one.

A test should kill a window mid-download and put many rows above the task. It should check that the task's size stays 0 until its card is shown. Then the card and the details dialog should show the checkpoint's percent and sizes, and resume should continue from there.